When a sample's time or the baseline evaluated at it comes out as NaN, the residual histogram code casts that NaN to a 32-bit integer. That cast is undefined behaviour, so the histogram can silently fill with garbage or behave unpredictably. The analysis should stop and report a clear error saying that a sample minus its baseline is not a number. It should not quietly produce a misleading histogram or report it as a cancellation or a source read failure.

CountResiduals makes two passes over every piece of the source. The round lambda computes each residual as the code minus the baseline (meanCodes, or baseline.at(time) when times are present) plus mean. It rounds that value, clamps it to the int32 range, and casts it. std::clamp does nothing useful for NaN, because every comparison with NaN is false, so the NaN passes through to static_cast<int32_t>, which is undefined. A NaN time or a baseline that yields NaN is enough to trigger this. I make round return false as soon as std::isnan(value) holds. The WalkPiece callback then sets a notANumber flag and returns false, so the walk stops the same way it already does on cancellation. Infinities are not affected: the clamp still pins them to the int32 range.

When the walk stops early, the error text currently comes out empty for a cancel or from source.errorText() otherwise. A NaN stop would look like a source failure, so notANumber has to take priority over both. The message I use is "a sample less its baseline is not a number". The first pass will normally hit the NaN before any counting happens, so the histogram stays unfilled. A test should feed a timed source whose baseline yields NaN at some sample. It should check that CountResiduals returns false with exactly that error, and that cancellation still leaves the error empty.